The polling helper that waits up to ten seconds for a condition lives privately in one test file. Other tests need the same wait, and they should not each keep their own copy. It should be one shared helper that every test can reuse.

Right now this test file defines its own Eventually template in its anonymous namespace. It polls the condition up to 1000 times with a 10ms sleep between tries, then checks once more. Another test needs the same loop, probably one that uses the new FreeTcpPort helper. Copying it would let the timeouts drift apart. So I'm moving it into the test_support namespace in the print-site header, which tests already include.

The body stays the same, except the sleep becomes std::chrono::milliseconds(10), so the header doesn't force chrono_literals on whoever includes it. The header also needs <chrono> and <thread>. In this file I delete the local template and add a using-declaration for test_support::Eventually, so existing call sites still compile. I still need to check that nothing else here defines its own Eventually that would clash. The existing tests cover this; behaviour should be unchanged.